Every change to the library lives inside the main window today. Adding, editing, moving and deleting a link each build the new record, record the undo step, move records into the trash and refresh the view inside the window's slots. None of this can run or be tested without a window, and the same rules, such as how a new link's order is chosen or how an undo step is named, are written out again in each place. The library's changes should work on their own, apart from the window, and be testable there. The window should only ask the user and hand the answer on.

Right now each link slot in MainWindow does the work itself. on_add_link copies LinkValues into a Link, sets its order from the size of storage.get_links_for_category, and pushes it onto storage.links inside _record, with "adding '%1'" as the step name. on_edit_link changes a mutable Link found through _find_link. on_delete_link calls take_link and puts the result into trash.items, setting trash.dirty by hand. on_move_link recounts the target folder and sets category_id. Every slot ends with its own _refresh_current_view. Because of this the window owns the undo stack, the step names and the trash bookkeeping. Nothing here can be tested without a window, and each slot has to remember its own refresh.

I am moving all of this into a windowless LibraryCommands object that owns the QUndoStack and gets Storage and Trash by reference. Its record wraps storage.change, takes a checkpoint before each edit and a diff after, and marks the trash dirty and emits trash_changed when the diff touches the trash. Storage only hands out records inside change(), so the window reads through storage.categories() and keeps const pointers. That is why _find_link now returns const Link * in the edit and move slots. I considered keeping _record in the window and only sharing helpers. I rejected it: the window would still be the only place a change can happen, and the refresh would still be scattered. Refreshing now hangs off Storage::library_changed and trash_changed, connected once in the constructor. So these slots no longer call _refresh_current_view at all. DEFAULT_FOLDER_NAME moves along with the commands, and so do the rule for the next order and the shortening in step_name.

Edge cases to watch. The order is still the count of links in the target folder, counted before the link joins it, and not the highest order plus one. A move leaves x and y alone. A link that is gone between the dialog and the command makes the command return false, and nothing is recorded. A failed save has to keep the change in memory and in the history, and report it through save_failed, which the window connects to _report_save_failure. The window's "moving '%1' to '%2'" label used the Base Folder name for a missing target, and the commands must keep doing that.

Tests should check the following without a window. A new link's order equals the folder's count. Editing changes only the title, URL, description and color. Deleting puts exactly one item in the trash, marks it dirty and emits trash_changed. Moving puts the link at the end of the target folder. Undo and redo bring back the earlier lists, and step text with '&' comes out doubled.